The benchmark reports the library's overhead against a hand-written loop, and its speed against odeint, but both of those call the right-hand side inlined, while the library can only receive it through a function pointer. The reported overhead therefore mixes the cost of the indirect call with what the library itself adds, and the odeint comparison is tilted the same way. I want the summary to separate the two costs, with a fair odeint comparison that calls the right-hand side through a pointer too. The equal-error comparison should also span a wider range of achieved errors, wherever the solvers' points reach.

Today `measure` times every solver in rounds, but it keeps a single `paired` vector holding only `times[0].back() / times[1].back()`: the library's time over the reference loop's. Only `local[0].overhead` is set from it, and every other row gets zero. `write_summary` then prints one overhead column for TXIntegrate at rtol 1e-8 and 1e-12. Its second table compares odeint dopri5 and ARKODE with the library at achieved errors from 1e-5 to 1e-11. `write_verdicts` walks the same fixed list.

The gap is that the reference loop and odeint both see `P::rhs` directly, so the compiler can inline it. The library gets it through a pointer and cannot. So the "overhead" figure charges the library for something any callback-based API must pay. I'll add a reference loop and a dopri5 variant whose right-hand side goes through a pointer held in a `volatile` static, so the call cannot be folded back in. On the loop's side, the remaining overhead, measured against that variant, is the library's own. For odeint, that variant is the like-for-like comparison a C caller would get. Both get `false` in the entry flag, like the reference loop. I still need to check what that flag gates, probably the plot or verdict sets, so they don't clutter those.

Rather than special-casing the new loop, I'll make `paired` one vector per solver and record every solver's time over the reference loop's each round. Then each row's `overhead` carries its own median paired ratio. The callback loop's entry is the "how much of the gap is the pointer" number. The reference loop's own ratio is trivially 1, which is harmless. This relies on the reference loop staying at index 1 in `entries()`, so I insert the callback loop after it, not before. The rounds message used `paired.size()`. It should now read `times[0].size()`, which counts the same rounds.

In the summary, the nested search loops get clumsy with three rows to join. So I'll use a small `find` lambda returning a row pointer, and skip the line if any of the three is missing, rather than printing NaN. The equal-error table gains a dopri5-callback column, with a `ratio` helper that prints "(out of range)" when interpolation returns NaN. The error levels move into one shared constant, `kErrorLevels`, from 1e-2 to 1e-12, used by both the summary and the verdicts so they cannot drift apart. The wider range means the library itself will sometimes have no point at a level. The summary already skips that case; the verdicts do not. There a NaN would flow into the ratios, and although comparisons with NaN are false, that is fragile. So I'll skip explicitly there too.

In the other files, the reference loop solver becomes templated on its right-hand-side type and counts evaluations through a per-problem global, since the callback goes through a plain function pointer with no room for a count pointer. The odeint solver gains a call-policy template parameter, defaulting to the inlined counted call. The new factories need declaring and instantiating for every problem.

A test should check that the inline and callback reference loops report identical evaluation counts and end states for each problem and tolerance, since only the call path differs. It should check the same for dopri5 and its callback twin. It should also confirm that the reference loop's own overhead is exactly 1, and that summary rows only appear when all three rows exist.